The WifiList reply has no byte-level golden check in the builder test table, unlike WifiParam and DeviceInfoRecord. Its wire layout could regress silently. It needs a pinned encoding: the entry count, the SSID, the single-byte fields and a negative signal strength.

The timeAndNetBuilders table already holds golden cases for WifiParam, in short and long form, and for DeviceInfoRecord. Each case builds a model() buffer and compares it against a Golden of fixed size, with bytes placed at known offsets. WifiList has no such case, so nothing fixes how its model() lays out entries. I want one case that catches the likely mistakes. One is writing the stored u32Num instead of the real number of entries. Another is misplacing the SSID. A third is mangling the signed Signal value.

I set u32Num to 9 but give wifis a single WifiAp. The golden then expects 01000000 at offset 0, which pins that the count comes from the list itself. "ab" follows at offset 4. Mode, EncType, Signal and Status are expected as single bytes at offset 36, with Signal = -3 encoded as fd. The whole buffer is 40 bytes and every other byte stays zero. This probably means each entry is 36 bytes with a 32-byte SSID field, which I still need to confirm against WifiAp's serializer. Using one entry keeps the offsets easy to read. A second entry would mostly re-check the stride.